The partner-page path cannot be tested today. Both the check on which URLs may be handed to the shell and the lookup of the partner address (default, then config.txt, then registry) sit behind a call that quits SDL and never returns. Tests should be able to check each one on its own.

Right now the URL check is s_isLaunchableURL, inside the file's anonymous namespace. The only way to reach it is launchWebBrowser, which calls SDL_Quit and is [[noreturn]]. HPuzzleGame::openPartnerURL works out its address in a local 1024-byte buffer and hands it straight to launchWebBrowser. So a test would have to fork a child and read what the browser launch does just to learn which URL was picked, or whether a quote or a leading '-' gets rejected. I could keep faking the browser, but it is simpler to expose the two pure steps. I'll move isLaunchableURL out of the anonymous namespace and declare it in the header. I'll also split openPartnerURL into findPartnerURL, which writes into a buffer the caller passes in, plus a thin wrapper that keeps today's behaviour.

findPartnerURL has to guard against a null buffer or a size of zero. It must use the caller's size everywhere it used sizeof url before. Tests should cover this order: the default is used, a valid config.txt partner replaces it, a registry partnerURL replaces both, and a long value is cut to fit. For isLaunchableURL, tests should cover null, a leading non-alphanumeric character, and quotes. The TempDir helper needs a parent-directory option, probably so the test can build resource trees somewhere other than /tmp.